The measurement data has a field called MeasureType, and the name sounds like the kind the window was opened for. In fact it holds the test kind currently shown, which can differ after a mode change. The field needs a name that says that, matching how it is actually used, so readers stop mixing the two kinds up. Along with it, the remaining German-derived "Akt" names should become "Actual" and the misspelled "Metronom" should become "Metronome", so the naming reads consistently.

Today TMeasureData carries a short MeasureType, set in its constructor from the measureType argument. Everywhere it is read, it means the kind on screen. CmStart copies it into MeasureMode to run "the kind shown", CalculateZero looks up the sequence for it, and LeaveCalibrationScreen picks the list font by it. Meanwhile the contract's GetMeasureType is expected to stay at the opened kind after a mode change. The same word covers two different things. So I'm renaming the data field to ShownKind, the command setter to SetShownKind and the core getter to GetShownKind. The contract getter becomes GetOpenedKind, which makes the split visible. The "Akt" identifiers (AktParams, GetAktBuffer, ClearAktParams, WatchHaveToCopyAktToPre) become "Actual", and KillMetronomTimer becomes KillMetronomeTimer.

This is a pure rename with no behaviour change, so every reference has to move at once, including the tests. In the link test, the per-case assignment and the reset to MEASURE_FVC at the end now go through ShownKind. The existing assertions should still pass unchanged. The check that the opened kind stays MEASURE_FVC after switching to MEASURE_VC now reads it through GetOpenedKind.